While a search runs, the results list redraws its whole layer every time a first hit arrives. When many hits come in quickly, the window repaints far more often than a screen can show, and the search slows down to feed those repaints. The list should redraw only a few times during a search and still end up with every row. Reading the list's image, for example from tests or printing, must still return a fully drawn picture.

Today REFscreen does the drawing itself. When m_layer is not null, it fills the layer with the back color and then, unless ClearWindows is 1 outside design preview, paints the rows and the separators. After that it calls update on the surface. So every AddArray that ends in a REFscreen pays for a full repaint of the layer, even when several of those calls fall inside one frame. Image() returns m_layer directly and relies on that eager drawing having already happened.

I want REFscreen to store the ClearWindows value, mark the layer stale and call update, and nothing more. The real drawing moves into a paintLayer that runs on demand from Image(), and the surface's paintEvent reads Image() instead of m_layer. That way any number of refreshes collapse into one draw. Because Image() is const, the layer and the stale flag have to be mutable, and paintRows and paintSeparators become const. Rather than adding a timer inside the list, I let the paint event and outside readers pull the image, so the image is always current whenever anyone looks at it. Two cases need care. A null layer must still clear the stale flag and return without drawing. ClearWindows has to be kept as a member so the deferred draw behaves as the eager one did.

This alone does not limit how many paint events happen, because processEvents after each hit still flushes every update. So the search window also needs to throttle how often it pushes live rows, using a short interval, and Progress must flush any rows still pending. The test should count paint events on the list's surface during a search that gets close to LiveRows hits. It should assert a small bound on that count and that the final row count is complete.